When sum_compare is asked to draw a chart with --plot but its chart script is not beside it, for example because only the binaries were copied somewhere, it still starts the whole measurement and fails only at the end, when it draws. It should refuse at once with status 2 and say what is missing, whether or not gnuplot is installed. Separately, the dry-run plan should give a time estimate based on one probe run.

Today gnuplot_problem only checks that gnuplot runs, and draw_chart builds the script path from own_directory only when it is about to draw. So a sum_compare without its chart script passes the up-front check and probably spends the full run time before failing. I am moving the script lookup into a small chart_script helper and having gnuplot_problem first check that the script is readable, before it checks gnuplot. That way the missing-script error comes first and does not depend on whether gnuplot is installed. The message names the path and the errno text and says to build or install the suite whole. The header comment has to say that the script must lie beside sum_compare. I still need to confirm that gnuplot_problem is called during option checking, before any run, so that the refusal comes with status 2.

The new test copies sum_compare and calibrate into a scratch directory. I copy calibrate too because sum_compare probably looks for it beside itself. The test points --bin at the suite's bin directory, uses --threads 1 and --plot, and expects status 2, empty stdout, and the "--plot needs the chart script " text on stderr. In the dry-run test I also check for the new " s by an estimate from one probe run; " phrase, since the header now gets an estimate from probe_seconds.